The assault plan is turned into an attack in two separate places. The attack panel does it to show the odds, and the input handler does it to fight the plan. The two copies can drift apart. Both should read one shared description of the planned attack, so that the displayed odds always match the fight that is actually resolved.

Right now the attack panel has its own BuildAttack in an anonymous namespace. It reaches through g_Gra to the play state's plan and looks units up with FindMapUnit. The input code has a free ExecuteAssaultPlan that repeats the same lookup: it loops over six hard-coded slots, resolves the attack under the global lock, then cancels the plan. The two copies already differ. One skips the defender lookup when defenderId is 0, and one writes 6 where the other uses kAttackSlots. The play state owns the plan, so I want it to build the attack and to fight it. That means adding BuildAssault and ExecuteAssaultPlan to cPlayState. Since this header only needs the types by reference, I forward-declare sLandAttack and sCombatResult.

ExecuteAssaultPlan always cancels the plan, even when nothing is planned. It returns false and logs the existing error when the defender is gone, when CountAttackers is zero, or when Resolve fails. The panel's Refresh calls BuildAssault. The callers in the input code still need a look: they now handle locking, panel refresh and presenting the result. Tests should pin down three things. A plan whose defender has died leaves nothing fought and the plan ended. Only attackers still on the map fill their slots. No plan at all returns false.